When make-sample-capture cannot write its closing summary line to standard output (for example, a closed pipe or a full disk), it still leaves the finished capture files on disk. It should instead fail with exit code 1 and leave no files, as every other failed run does. Scripts can then trust that files exist only after a fully successful run.

Right now writeCapture commits the capture first, under the step that gives the files in o.out their names, and only then prints the "wrote N raw images … to …" line to std::cout. It returns 0 without checking whether that line actually reached standard output. So a run whose summary cannot be written either reports success, or, if a later check catches the failure, exits 1 with the files already named and on disk. That breaks the rule that a failed run leaves nothing behind.

I'll move the summary line ahead of capture.commit and check it right away with vmtools::outputWritten("make-sample-capture", 0), returning 1 on failure before anything is renamed. Printing "wrote" before the names are given is a little early. The alternative is unwinding after the commit, and the order of these steps doesn't allow that. I still need to confirm what outputWritten does and whether the final return path checks output again. A test should close or fill stdout, then expect exit code 1 and no files under o.out.